The program has only a single 64 × 64 icon. Desktop menus, panels and launchers ask the hicolor icon theme for many sizes, from 16 up to 256 pixels. We need the icon rendered crisply at each of those sizes. The small sizes also need to stay legible, not shrink into a blur with the name text on it.

Today RenderProgramIcon makes a fixed 64-pixel image and calls DrawLogo into a 64 × 64 rect. That drawing is tuned for 64 pixels. It puts seven thin sound bars and the word "Earlark" on the badge, so scaling the bitmap down loses the text and merges the bars, and scaling it up blurs it. I keep the no-argument version as a thin wrapper over a new sized overload, so existing callers keep getting 64. The sized version scales the painter by size/64 and draws the same 64-unit design, so every size is one picture drawn as vectors. I do not draw into a box of the target size, because DrawLogo's offsets, bar heights, font and corner radii are in absolute units.

Below 48 pixels the name cannot be read. For those sizes I draw a separate mark instead: the same badge, factored out of DrawLogo so both drawings share it, with five broad, widely spaced bars and no text. The skin generator then writes each hicolor size. A test should check that each size gives a square image of exactly that size. It should also check that 48 still uses the full logo and 32 gets the mark, and that the 64-pixel output of the wrapper is unchanged.